When an integral, derivative, sum/product-style progression, or root-finding request fails, the command-line tool only prints the generic failure message for that method, such as "integral failed" or "no root". Often the real cause is that the formula itself has no value at any point, for example because it cannot be read. The user then has no way to tell a bad formula apart from a numerical failure. When a request fails on a formula that has no value, the tool should also explain what is wrong with the formula and where in the text it goes wrong.

Every request runner in this file compiles the formula, runs the method, and turns the result into a RequestOutcome. That outcome is a cancellation, a value, or a message. Unless the request was cancelled, the helper `judge` returns `RequestOutcome::message(failureMessage)` whenever the result is a failed result or the flag equals 1. `runProgression` does the same for the Stuck end and for a failed result. None of these paths looks at the compiled expression again, so the outcome has no record of whether `expr.hasValue` was false. The caller that prints the outcome has only the message id to go on.

RequestOutcome is getting a `formulaHasNoValue` field. I will route every failure in this file through one small helper, `failure(message, expr)`, which builds the message outcome and sets that field from `!expr.hasValue`. For that to work, `judge` needs the compiled expression, so its signature gains a `const CompiledExpression&` parameter. Its three callers, the integral, derivative and solve runners, pass `*expr`. `runProgression` already holds `expr` and can call the helper directly.

I set the field only on failures, not on cancellations or values. A cancelled request says nothing about the formula, and a successful one plainly had a value. I could instead run the diagnosis here and put its text into the outcome. I prefer to keep this layer to a single boolean and let the reader code call `reportFormulaDiagnosis` on the original text after `reportOutcome`. The request layer then stays free of presentation, and the diagnosis runs only when it is needed. On the reader side, the extra report should be given only when the outcome kind is Message and the field is set, and the returned exit status should stay the same.

Edge case: a method can fail numerically on a formula that does have a value. In that case the field stays false and the output is unchanged. Tests should check that the diagnosis agrees with the compiler. `DiagnoseFormula(...).readable` should equal `hasValue`, should have an empty reason exactly when it is readable, and should give a position from 1 to the text size plus one otherwise. The evaluator test should compare readability against the literal reduction. A request-level test that checks the new field is still worth adding.